Opening a very long list file, up to ten million lines, makes the table use far more memory than the file itself. Every line is stored as UTF-16 text, and every row also carries a large record of field positions, its time, two levels and a flags byte, even when the file has only one level. The table should take little more memory than the file's bytes plus one time and one level per row. Cells, values, the header and locale handling must stay exactly as they are today, so that large measurement exports can be opened comfortably.

Today `ListTableModel` copies every line into one `QString`, so an ASCII file takes twice its size in memory. Each `Row` also holds a double, two floats, an offset, a begin and a length byte per field, and a readable byte. For `ValuesOnly` the values sit in `x_`, a pair of level vectors and `readable_` instead. `cell` hands out a `QStringView` into that buffer. With millions of rows, the text doubling and the per-row record are the real cost, not the values.

Almost every line these files hold is ASCII, so I want to keep such lines as their own bytes in a `QByteArray` and put only the rare other lines, as UTF-16, into a second `QString`. A `wide` flag on the row says which buffer it uses. The begin offsets are redundant: each field starts one character after the previous one ends, so the lengths alone are enough. That leaves `Row` with an offset, the lengths and the flag. This also holds after `joinDecimalCommas` merges "65" and "3", because the comma it spans is a single character. Since a byte cell cannot be viewed as UTF-16, `cell` has to build a `QString` on demand, with `fromLatin1`, which is exact for ASCII. Callers that used `.toString()` on the result, including the tests, have to drop it, and anything that held a view across calls needs a look.

The values move out of the row for both storages, into parallel `x_` and `level_` vectors. A second-level vector is created only once some row actually has a fourth field, and `rowValues` reports 0 for it otherwise. The flags are nearly always identical (everything read), so I keep one usual value plus a sorted list of the rows that differ, looked up by binary search. That list must stay in rising row order, which is why values go through one helper, `keepValues`, that can also revisit a row kept earlier. For the graph path I will add `takeValues`, which moves these vectors out and leaves the table empty, with unread values stored as 0, as documented. I considered storing Latin-1 bytes for every line and converting back from there, but a line that is not Latin-1 would break that, so the separate wide buffer is the simpler exact choice.

Parsing has to work on both kinds of text. The split, decimal-comma join and value readers become templates over the character type, and the cell readers in the date/level code get a `Cell<Char>` that treats each code unit as its character. With SSE2, a single pass finds the separators and detects a non-ASCII byte (`Separators`), so a line is classified and split in one go; without SSE2, the ASCII check is a second pass. Line ends are also searched sixteen bytes at a time. Rows get their room through `roomForBytes` or `roomForChars`, which set the offset, and are then finished with `addRow`. For `ValuesOnly`, the first row's end is tracked in both buffers. The existing `static_assert` on `MaxRows * MaxLineLength` still guarantees that 32-bit offsets are enough.

Edge cases: an empty field returns a null string. A line with no separator is rejected as before. A line containing a single non-ASCII byte goes entirely to the wide buffer, after decoding. The `usual_` flag must match the first row, or the odd list will grow.

The key test is that the same line read as bytes and as UTF-16 gives identical cells and values. It should cover date orders, German decimal commas, leap days, 31 February, hour 24, missing or four-digit milliseconds, two-digit years and AM/PM times. The existing row-reading tests, which now use `cell` directly, should also pass unchanged.